The dialog helpers that look up a top-level dialog by caption and gather the text of its static labels do not build reliably on every Windows toolchain, most likely on 32-bit x86 targets. There, the window-enumeration APIs expect callbacks with the Windows callback calling convention, and the callbacks as written do not reliably meet it. These helpers should build cleanly for both 32-bit and 64-bit targets with any supported compiler. Their behaviour must stay the same: the same dialogs are found, the same labels are collected, and the output format does not change.

Today `FindDialog` and `StaticTexts` pass captureless lambdas straight to `::EnumWindows` and `::EnumChildWindows`. The lambdas depend on the implicit conversion from a captureless lambda to a function pointer. That conversion yields the compiler's default calling convention. On x86, `WNDENUMPROC` is `__stdcall`, the `CALLBACK` convention. MSVC supplies extra conversion operators for other conventions, but other compilers probably do not, so the call fails to match there. On x64 the conventions coincide, which is likely why this has gone unnoticed.

I want plain free functions declared `BOOL CALLBACK`, so the signature matches `WNDENUMPROC` by construction on every target. Adding explicit calling-convention annotations to the lambdas is the other option. That syntax is not portable across compilers either, so named functions are the simpler fix. I'm calling them `MatchDialog` and `CollectStatic`. They go in an anonymous namespace, placed after `PumpUntil` and before `FindDialog`, so they keep internal linkage. `MatchDialog` reads the search state through its `LPARAM`, so the `Search` struct has to move out of `FindDialog` to the same namespace scope. I still need to check that nothing else in this file or its includes already uses the name `Search`. `TextOf` must also be declared above the new functions.

The logic itself stays exactly the same. `MatchDialog` matches only windows whose class is `#32770` that are visible and whose caption equals the requested text exactly. It stops enumerating at the first match. `CollectStatic` appends each non-empty `Static` child's text followed by `"\n"`. A test should pin down the following. `FindDialog` returns the handle of a visible dialog with a matching caption. It returns nullptr for a hidden dialog or a different caption. `StaticTexts` returns the non-empty labels, each newline-terminated, and skips empty ones and non-static controls. Ideally the build also runs for a 32-bit target with a non-MSVC compiler.